The loop-level acting tests repeat decision cases that really belong to the core's decision table: "update whatever the jump flag", and jump values 2 and 255 behaving like 0. When decision rules change, these cases must be kept right in two places. The loop tests should check only what the loop does with each action. Every decision case, including jump 255, should live in the core's table.

The parameterised Acting suite checks three things for each case: the messages printed, the resulting state (STATE_UPDATING or STATE_WAIT_BROADCAST), and whether the send socket is opened, with CMD_JUMP_TO_APP or CMD_NOP. Some rows, though, only test which action the facts lead to. update_whatever_jump gives the same update outcome as update. jump_2_acts_as_0 and jump_255_acts_as_0 give the same ignore outcome as ignore. These three add no new loop behaviour. They are really tests of the core's decision, run a second time through the loop. The core's Act table already has jump_2_lets_be, but it has nothing for 255.

I plan to drop those three rows from Acting. I will keep one row for each action the loop must carry out: update, ignore, jump_only, plus the no-image variants, which add the kNoImage text. In the core table I will add jump_255_lets_be next to jump_2_lets_be, so 255 is still pinned as refused/ignore and coverage does not shrink. I will also add a short comment above Acting saying it covers words, state and socket, and that update_core_test owns the choice of action. That way new decision cases go into the core table. The remaining rows should still pin the exact messages and the command byte.